The tutor drag benchmark sets up its own world: it starts the application, silences logging, installs a virtual clock and scheduler, waits for configuration to arrive, then opens the screen in a phone-sized window and tears it down by hand. The other screen benchmarks are moving onto one shared harness, and this one still carries its own copy. That copy will drift, for example in window size or settle passes, and then results stop being comparable across benchmarks. The drag benchmark should start, open its screen, settle and close the same way the others do, and measure exactly what it measures today.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, points `OXU_HOME` at a temporary directory when that is empty, constructs `QApplication` and mutes `oxulog`. It then creates a `TestClock` and a `TestScheduler` and installs them through `Clock::install` and `Schedulers::installAll`. It touches `RemoteConfigManagerImpl::shared()` and pumps events and the scheduler twenty times so that configuration lands. `measureDrag` builds a 393 by 852 `ui::Window`, makes it the main window, wraps a `TutorDragViewController` in a `NavigationController`, and settles with a local function that runs three passes of event processing, `runUntilIdle` and `layoutIfNeeded`. When it is done it deletes the window and flushes deferred deletes.

Each of those steps is copied, with small differences, in the tab chat, tab home and chat benchmarks. Those are being moved onto the shared screen-bench support: an application object that owns the virtual time, and a shown-screen holder that opens a controller in the standard window and closes it again. This file should use the same pieces, so that there is one definition of a phone-sized window that has settled.

I keep a file-scope pointer to the application's virtual time. `measureDrag` needs it to build the shown screen and to settle after the drop, and it lives outside `main`. Setting the pointer right after the application is constructed is enough, because `measureDrag` is only called after that. The configuration warm-up becomes a single call on the time object, and I should confirm it still pumps events until the remote config has been delivered. The drag benchmark relies on `RemoteConfigManagerImpl::shared().allTutorListPublisher` being live. I stop including that header directly and expect it to come in through the support header, which is worth checking at build time. `Widgets/TableView.h` was probably reaching this file indirectly through the headers I am dropping. I include it directly because the code dereferences `tutorTableView` and calls `rectForRow` and `viewport`.

The long press still waits in real time with `QDeadlineTimer`, which is intended, because that hold is what lifts the row. Only the clock and the scheduler are virtual. After the release I settle on the shown window instead of a local helper. The sanity check that row 2 now has id "0" stays as it is, and so does the returned median of frames and the publish count. Closing goes through the holder's `close`, which has to do what the old code did: delete the window and then send posted `DeferredDelete` events. Otherwise controllers from the warm-up run would pile up across rounds.

One thing to verify is that the shared settle does the same number of passes and the same layout work as the old local helper. If it does fewer, the first frame after the drop may be measured before layout has finished, and the numbers would shift for a reason unrelated to the screen. I also need the shown-screen holder to produce a 393 by 852 window under a navigation controller, as before.

For testing, the benchmark should still print the "did not move the row" message only on failure. In practice that means running it once and confirming that the drop lands at index 2, and that the 5-row frame medians are in the same range as before.